Parameterized test cases across the suite appear in test output only as numeric indices such as "/0" and "/3". When one fails, you have to count through the value list to learn which case broke. Each case should instead carry a readable name built from its parameters, so failures identify themselves and can be filtered by name.

This file's snap-shot caption suite, made with INSTANTIATE_TEST_SUITE_P over SnapCase values, passes no name generator. GoogleTest therefore numbers the cases, and a failure says nothing about which value, range or caption was involved. I am adding a generator lambda to every parameterized suite in the project, and this file is one of them. Each lambda describes its case in words, for example "%1 range %2 shows %3" built from the reading, the range and the concentration. It then passes that phrase to the shared CaseNames::Of helper, which I expect reduces it to a legal, unique test name. Keeping the sanitising in one helper is better than hand-writing identifiers in each file.

A null QVariant value turns into an empty string, so I give it the name "NULL" explicitly. Two cases share -101 and range 0 but differ in caption, so the name needs the concentration to stay unique. The 1e39 case puts a plus sign and a space into the name, and the helper has to strip those. A test should check that the names come out stable and distinct.